An AdvancedButton is drawn but never responds to clicks, because the hit test skips its plane. Buttons also play their sounds through a separate sound interface that the kernel's own sound player does not provide. Buttons should be clickable as soon as they are created, and their sounds should play through the kernel's player.

AdvancedButton::CreatePlane asks host_.CreatePlane for a plane on kButtonLayer and keeps its id. A new plane has z 0, and the hit test never reports an entity at z 0, so clicks pass through the button. The demo scene works around this by lifting the plane after Create. I'd rather set z to 1 inside CreatePlane, before Show or Hide, so no caller has to remember. I still need to check whether SetZ at that point needs a Commit the way the scene's workaround does.

Sound goes through ControlHost::Sound(), which returns a ButtonSoundPort with a uint32 id. SoundPlayer already has PlayResourceSound(int) and PlayFolderSound, but only as its own methods, not in the kernel's SoundPort. I'll move those two methods into SoundPort, make Sound() return it, and delete ButtonSoundPort. Play keeps its early return for id 0 and casts the id to int. ImageButton then drops its own cast. SoundPlayer marks both methods override. The test fake has to stub CloseMusic, DisableBass and PollMusic, and WindowHost's Sound() keeps returning null. Tests should check that a freshly created button is hit with no manual lift, and that Play records "sound:" plus the id.